In the test that plots every example in batch with every output format, the conditional check on the reported mark count is an unbraced `if` wrapping a gtest `EXPECT_NE` macro. That form can trip dangling-else warnings and reads ambiguously. The check should be unambiguous and build cleanly under strict warnings, with behaviour unchanged.

In `EveryExamplePlotsInBatchWithEveryFormat`, when `x.marks > 0` the test expects the summary in `r.out` to contain a space, the mark count, and " marks;". The `if` has no braces and its body is an `EXPECT_NE` with a streamed `<< r.out`. gtest assertion macros expand to their own if/else structure, so an unbraced outer `if` can raise a dangling-else warning, and under -Werror that stops the build. It also reads as if the following expectation might be governed by the condition.

I'll put braces around the single expectation. That is more contained than disabling the warning or rewriting it as a ternary or an early `continue`, and the semantics stay the same: the mark-count check runs only when marks are positive, and every other expectation runs for every example. Other unbraced `if`/`EXPECT_*` pairs elsewhere in the tests probably deserve the same treatment and still need a look. No new test is needed, because the intent is identical assertions, and the check is that the file now compiles without that warning.